On a dark desktop theme, the arrow under the longwall type pictures in the parameters dialog is drawn in fixed black on the dark window background, so it all but disappears. It should stay black on a light desktop and take the desktop's text colour on a dark one.

Right now LongwallTypePicture::paintEvent uses a single ink colour. It is black when the widget is enabled and the palette's Mid colour when it is disabled. That ink is used for the panel outlines and also for the arrow line and arrow head. The panels have their own red and blue fills, so black outlines still read well there. The arrow is different: it sits on the widget's own background, which a dark palette darkens, and black on near-black cannot be seen. So I'll give the arrow its own colour. It takes palette().color(QPalette::WindowText) when the widget is enabled and falls back to the existing disabled ink otherwise. I'm not making the whole picture follow the palette, because the panel drawing is meant to keep its fixed black and colours. I also need to set the pen explicitly before drawLine, since otherwise the line picks up whatever pen the panels left behind.

The test should open the dialog with a plan type that shows the arrow and apply a light palette, then a dark one. In each case it should read a pixel inside the arrow head on picTypeA. That pixel should be black on the default palette and white when WindowText is white. The update window's link colours have the same problem and probably need the same palette-driven fix.